The COM-port and modem-link tests have grown long and repetitive. Thin one-line wrappers exist only to convert paths or to assert a question box, section banner comments break up the file, and several tests open the modem by slightly different routes with much the same setup, or check something another test already checks. I want the file tightened so each behaviour is pinned in one place and shared setup is not repeated. No coverage should be lost. The suite around it is being trimmed the same way, and a smaller file is easier to read and keep in step with the code.

The `Link` fixture keeps `ini` as an `fs::path`. Because of that, the file needs a `writeFile` wrapper that only calls `rw::test::writeText(p.string(), …)`, and `readFile` has to take a path and call `.string()`. If I make `ini` a `std::string` built with `dir.file("startup.ini")`, `writeFile` goes away and callers use `writeText` directly. `fs::remove` and `fs::exists` take a string just as well. I still need to confirm that `TempDir` offers `file()` returning a string. `iniDir` has to stay a member that outlives the store, so I'll note that the store keeps a reference to it. `expectQuestion` is used once, in the Retry/Cancel test, so I'll write its `lastBoxIs` check there directly.

The real consolidation is opening the modem. Today `ModemInEitherStateAnswersTheOneWakeUp` covers the dialog path for both prompts. `PortNumberGivenSkipsTheDialogButStillListsThePorts` covers `openModem(3)`. `DeviceWithAModemOpensWithoutDialogOrSaving` covers `openModemDevice`. Each builds its own `FakeMonitor` and port set. I'll fold them into one test with one `present({1, 2, 3})` and one monitor, and also register `/dev/ttyUSB1` as openable up front.

Between the stages I call `closePort()` and clear `port->opened` so each stage's opens are counted alone. The number stage keeps the count of 7 (six probes, then the port itself). Its expected listing becomes COM1 through COM3, because the present set is now {1, 2, 3} instead of {1, 3}. I connect the `dialogSeen` watcher only after the dialog stage, so it covers the number and device stages. I check it once, at the end.

The device stage gets stricter than before. `port->opened` must be exactly the device name, which means no listing. The ini written as `kIni4` must read back unchanged. No box may be shown. A comment above the test will state the three routes.

`ComFiveIsListedButOkDoesNothing` mostly repeats the dialog test `OkAcceptsOnlyComOneToFourAndCancellingGivesEleven`. That test already pins that OK accepts only COM1 to COM4 and that cancelling gives 11. What is left of value is what `openModem` does after a cancel: `chosenCom` is 11 and nothing was sent. `OnlyADefaultInUpperCaseIsOffered` already cancels out of the dialog through `openModem(0)` and expects `GiveUp`, so I'll add those two assertions inside its loop. That checks both cases, Com2 and COM2. COM5 still appearing in the listing is no longer tested on its own. The listing behaviour is covered by the listing test, so I accept that.

`LineSettingsText` uses an anonymous struct table and a branch that skips the stop bits for the nonsense row. I'll compare a tuple of baud, parity, data bits and stop bits against the expected tuple. The `-1` sentinel in the expected value stands for "don't check", and I map the actual stop bits to `-1` in that case. The fourth tuple element is a `double`, which probably lets the integer sentinel and whatever type `stopBits` has compare without fuss. A comment will say that the nonsense row's stop bits are left unchecked. The section banners go, and the `<tuple>` include comes in.

Things to watch: `readFile` now takes a string, and every call passes `ini`, which is now a string. The Retry/Cancel test's own listing check still expects only the device. The merged test must not leave the port open in a way that hides the device stage's `isOpen()` check, and the explicit `closePort()` before that stage prevents this. In the end the tests should pin the same behaviour as before: the dialog path for both prompts, one escape sent within 500 ms, a number skipping the dialog but still listing, a device path skipping dialog, listing and saving, and the state after a cancel.